Two copies of the code that turns wide text into UTF-16 exist today. The step log writer has its own little-endian byte version for the log file. The platform layer has a separate char16_t version for the window. Each copy handles the basic plane in bulk, surrogate pairs, characters beyond Unicode and lone surrogates in its own way. That is two places to get wrong and keep in sync. I want one shared conversion that both the log file and the window use, with the same rules for every character.

Right now the log writer's anonymous namespace has `AppendUtf16Le` and a small `PutUtf16Unit`. They use `platform::BasicPlaneToUtf16Le` for bulk runs of basic-plane characters. A character above 0x10FFFF becomes 0xFFFD. Anything else that stops a run becomes a surrogate pair, and the buffer grows by two bytes for it. The platform text codec has `AppendUtf16` into a `std::u16string`, which does the same work over `BasicPlaneToUtf16`. The two bulk loops in the header are near-identical. The only difference is whether a unit is stored as one char16_t or as two little-endian bytes.

My plan is to make the header's bulk loop and `PutUtf16Unit` templates on the output element type. I pick the storage with `if constexpr (sizeof(OutT) == 1)`. Then `platform::AppendUtf16` gets overloads for `std::u16string` and for `std::string`, and both live in the header. I keep the stores in the vectorised block spelled out rather than routing them through the helper. The header comment notes that through the call the compiler no longer knows the stores alias no input, and then it stops vectorising.

The codec declaration of `AppendUtf16` and its .cpp definition go away. Callers like `ShownPart` have to include the header instead of `text_codec.h`. Here, `EmitBatch` just calls `platform::AppendUtf16(piece, strWaiting)`. The bytes appended after `nBefore` must stay identical. A test should check that the byte output equals the char16_t output split into little-endian pairs. It should cover ASCII across the block size, a run of basic-plane characters, a supplementary character, one above 0x10FFFF, a lone surrogate, and appending to non-empty output.